The link-event recorder used by the tests is heavier than it needs to be and awkward to query. It copies the raw bytes of log lines and monitor entries into the body, which tests hardly read. Tests that want events of one message whose request body starts with a given command letter must filter by hand. I want a smaller recorder that keeps only request bodies and can be asked for one message, optionally narrowed to one letter.

Today `event` builds a `Recorded` from the `LinkEvent`'s message and `wParam`. It fills `body` from `request->body`, or else from the bytes of a `LogLine` or `MonitorEntry` struct, cast to chars and sized by `sizeof`. `Of` filters by message with `std::ranges::copy_if`, and `Count` is its size. The struct copies are the odd part. Their bytes make poor comparisons, and the broker test drops its `logWindow` recorder. Tests that compare those bytes probably no longer exist, but I still need to grep for users of `body` on log or monitor events before I drop them. What tests do want is to tell received records apart by command letter. The broker test, for example, posts `UM_LINK_RECEIVED` with a body and expects it at a window chosen by letter.

So the body is just the request body, or empty when there is no request. `Of` and `Count` take an optional `char letter`, defaulting to 0. A nonzero letter keeps only bodies that `starts_with` it. A letter of 0 means no filter, so existing single-argument callers behave as before. An empty body never matches a letter. A plain loop replaces `copy_if`, so `<algorithm>` goes. I update the header comment to say who receives these events. A test should pin down that `Count(message, letter)` counts only matching-letter bodies, and that events without a request record an empty body.